The widget's keyboard keys and its buttons are out of step. Close works with Ctrl+Q and the month buttons with Left and Right, yet the names that screen readers and tooltips give for those buttons don't mention the keys. The home-page button's name also doesn't say what it does. Each button that has a key should name that key, the wording should have a single source, and a settings list that has the focus must keep its own arrow keys rather than changing the month.

Today Form1 handles the keys in its own keyPressEvent, and createControls gives the buttons their names from a separate table of strings. Some of those strings carry the key ("Fetch a new picture (F5)", "Add to My Gallery (Ctrl+D)") and some don't ("Close", "Previous month", "Next month"). Image1 and Label1 are named on their own lines. Nothing ties a button's words to the key that does the same thing, so they have already drifted apart.

I want each command (close, fetch, add to gallery, previous and next month, open the home page, open the picture's page, close the settings) to be defined once as an action carrying its text and shortcut. The buttons can then take their descriptions from that action's tooltip in a describeButtons step that runs once the commands exist. Patching the strings by hand would just let them drift again. Settings, Weather and View My Gallery have no key, so they keep plain names in createControls. Because shortcuts are matched before a focused widget sees the key, I have to make sure a focused Combo1 still gets Right for itself and the month stays put. I'll check how the shortcut context handles that.

The accessibility test should now expect the new names: "Close (Ctrl+Q)", "Next month (Right)", "Previous month (Left)" and "Open the picture server's home page". The keys test should open the settings, focus Combo1, press Right, and check that the month label still reads "December 2026". It should then check that Esc closes the panel. I'll move the F5 check after that, so the fetch is tested with the panel closed, and finish with Ctrl+Q.